The host's --check mode leaves users guessing in three cases. A settings file saved with a UTF-8 byte order mark reads fine, but nothing tells the user the mark was seen and skipped, or that the rest is still read as Shift_JIS. When a backend file will not load, the check lists only the usual causes and never gives the system loader's own reason. When a file lacks load, request or unload, the check does not say that it may be a module built for a different interface, which no settings change can fix. All three should be reported.

Today the DiscoveryNarrator reports only "opened." for the settings file and records its path. The BindingNarrator's load-failure message is a fixed paragraph of likely causes: not a module, wrong system or word size, a missing DLL. Its entries_found override takes the module handle but leaves it unnamed and unused, and it reports only which of load, request and unload are missing. None of these messages looks at the actual file or at what the loader said, so a user with a real problem gets a generic answer.

For the byte order mark, the settings reading already skips it, so I only need to notice it. Right after the "opened" line I open the file through platform::open_file and compare its first bytes with files::byte_order_mark, the same constant the reader uses, so the two cannot drift apart. read_file may return fewer bytes than asked, so I loop until I have three bytes or a read returns nothing, and I always close the handle. A file that cannot be reopened, or that is shorter than three bytes, simply counts as having no mark. The message says that EF BB BF is skipped and is not part of line 1, and that the rest is read as Shift_JIS byte for byte, because users who add the mark usually think the file is UTF-8 and may expect non-ASCII file names to work that way.

For the load failure, platform::last_load_error should hold the loader's message, probably dlerror or the text of GetLastError. I print it after the fixed paragraph, and only if it is not empty. It goes through report.bytes, because the text comes from the system and may contain bytes the report should not print raw. I keep the fixed paragraph and add the loader's words beside it, since the paragraph explains causes the loader's terse message does not.

For missing entries, I use the module handle that entries_found already receives and list its exports with platform::exported_names. A name counts as a sign of another interface if it is so_create or so_request, or if it ends in _load, _request or _unload with something in front. Requiring a prefix keeps a bare suffix from matching. I sort the names because the export table's order is arbitrary and the output should be stable. When nothing matches I print nothing extra, so a module that merely lacks one entry keeps today's message alone. The heuristic can misfire on an unrelated export that happens to end in _load, but the wording only says what the file exports and why that points elsewhere.

This relies on platform providing open_file, read_file, close_file, last_load_error and exported_names on every target, and on files::byte_order_mark holding the three bytes as a string. I still need to confirm all of these exist before using them. I also want to keep the new helpers near the explanation code they support.

Tests should cover each case. A descript.txt that starts with the mark must still pass with status 0, report "begins with the bytes EF BB BF", and still name "engine.dll" on line 1. A fake satori.dll holding "MZ not a module" must produce "The system's loader says: " with the file name somewhere after it. A fixture exporting other_load, other_request, other_unload and so_create must list all four on the single "It exports" line and mention another module interface. A fixture that only lacks unload must report "does not export unload" with no "It exports" line.